Circled series such as pies can't draw their circle background on their own: the shadow, the emboss and an ellipse filled in the current canvas brush. Descendants that paint a circular backdrop need one overridable routine for this. It should work in 2D and orthogonal 3D views and do nothing elsewhere.

TCircledSeries already knows its circle through CircleCenterX/Y and CircleSizeX/Y. It also owns FShadow and FEmboss, and ParentCanvas gives the chart canvas or null. What is missing is a way to paint the background disc. I'll add a virtual DrawCircleGradient, so subclasses can replace it. It bails out if there is no canvas or no parent chart. It also bails out when View3D is on but the view is not Orthogonal, because a flat ellipse cannot be mapped onto a rotated, perspective projection with CalcRect3D.

It builds the bounding rect from centre ± size/2. Visible shadow and emboss are drawn first at SeriesEndZ, from the untransformed rect, since their DrawEllipse takes the Z itself. In 3D, I then project the rect through CalcRect3D at SeriesEndZ and call Ellipse, so the fill comes from whatever brush the caller set. Nothing in the library calls it yet, and I'll say so in the header comment. A test should check that 2D and orthogonal views draw an ellipse matching the circle rect, that non-orthogonal 3D draws nothing, and that a series with no chart returns quietly.